The Windows TLS client offers only TLS 1.2, even where the system could negotiate TLS 1.3. It accepts a server certificate whose chain checks out even when the certificate is issued for purposes other than serving TLS. When it refuses a certificate, it drops the connection without telling the server why. When the server starts a renegotiation after the handshake, the client reports only that the connection broke.

The wanted client offers TLS 1.3 beside 1.2 where the system supports it and keeps working with 1.2 where it does not. It requires the certificate to be meant for a TLS server. It sends the server a fatal alert when it refuses the certificate. It reports a post-handshake renegotiation as a protocol fault in its own words.

Today `Handshake` fills a `SCHANNEL_CRED` with `SP_PROT_TLS1_2_CLIENT` alone, with `SCH_CRED_NO_DEFAULT_CREDS | SCH_CRED_MANUAL_CRED_VALIDATION`. So Schannel never offers 1.3, and its strong-crypto restriction is not requested. Naming TLS 1.3 needs the newer `SCH_CREDENTIALS` with a `TLS_PARAMETERS` entry. Those types only appear in schannel.h when `SCHANNEL_USE_BLACKLISTS` is defined before the include, and they use `UNICODE_STRING`, so subauth.h has to come first. I also fence the include with clang-format off so the header order isn't sorted back. The newer structure states what is disabled rather than what is enabled, so `grbitDisabledProtocols` becomes the complement of the 1.2 and 1.3 client bits.

I move credential acquisition into its own `AcquireCredentials`. It tries `SCH_CREDENTIALS` first, and if `AcquireCredentialsHandleW` does not return `SEC_E_OK`, it tries again with the old `SCHANNEL_CRED` and TLS 1.2 alone. That fallback is what probably keeps older Windows working, where Schannel does not know the newer structure. A version check on the OS would be the other route, but asking Schannel directly is simpler and doesn't guess. Both paths share the same flags, now with `SCH_USE_STRONG_CRYPTO` added. The error text after a failure stays as it is and reports the status of the fallback call.

In `CheckAgainstSystemStore`, the chain is built with an empty `CERT_CHAIN_PARA`, so the certificate's extended key usage is never matched against anything. I set `RequestedUsage` to an AND match on `szOID_PKIX_KP_SERVER_AUTH`. A certificate whose EKU names only other purposes then gets a chain marked not valid for that usage, and the failure comes back through the existing policy text. A certificate with no EKU extension at all should still be accepted as valid for any use, which is what we want. This only affects the system-store path, not the pin.

On refusal, the client currently just throws `Rejected`. I add a `SendAlert` that applies an `SCHANNEL_ALERT_TOKEN` with `TLS1_ALERT_FATAL` and `TLS1_ALERT_BAD_CERTIFICATE` through `ApplyControlToken`. It then calls `InitializeSecurityContextW` once to produce the alert record and sends it with `SendToken` within the same deadline. It is noexcept: any failure to send is swallowed, and the buffer is freed if Schannel allocated one. The refusal must still be thrown, and a dead socket must not replace it with a different error.

In `DecryptMessage` handling, `SEC_I_RENEGOTIATE` falls into the generic "not OK" branch and becomes `Closed()`. The server is configured to send nothing unrequested after the handshake. With TLS 1.3 that covers any post-handshake handshake message, so tickets matter too. I report this as `kMalformed` with its own message instead. The OpenSSL server side has to keep its part of that contract, so it also disables tickets, restricts its 1.2 suites to ECDHE with AEAD, and prefers its own order. The shared `kConnectionBroken` constant replaces the repeated "соединение разорвано" literal here, in the OpenSSL session and in the socket code. The OpenSSL read path then appends the TLS reason when there is one.

Tests should pin down several things. On a system that supports it, a handshake against the project's server should negotiate TLS 1.3. A server certificate carrying only a client-auth EKU should be rejected through the system-store path, and the server should see a bad-certificate alert. A renegotiation or unsolicited handshake message after connect should surface as `kMalformed`, not `kClosed`. An ordinary close should still read exactly as `kConnectionBroken`.